The helpers for throwing support errors live in a TDW-specific header under the typed-data-wrapper code, yet code outside that area uses them too. We want one shared home for throwing support errors that any Support code can include without reaching into TypedDataWrapper internals.

Right now the sort-key code includes "TDWErrors.h" and calls TDW::ThrowDiagError, with code 63, in two places: the unimplemented ISortKeyGetter::RetrieveData, which throws "NotImplYet", and DecodeNulls, which throws "InvalidArgument" when size is positive and residue is non-zero. Other Support files do the same, among them Variant/AttributeData, the interval helpers, TDWGuid, the converters and the SqlData factories. So these TDW-named error helpers act as a general utility. I am moving them into a shared Exceptions/SupportErrors.h under an Errors namespace rather than leaving TDW in place and having it forward to Errors. Forwarding would keep the misleading dependency alive.

In this file only the include and the namespace qualifier change. The error codes and message keys stay the same. Elsewhere, ThrowSupportError also becomes Errors::ThrowSupport. Every caller has to move together, and I should probably grep for any TDW:: use that is left. A test should confirm that DecodeNulls still throws diag 63 "InvalidArgument" on a buffer with leftover residue.